Button titles are always drawn on a single line at the font's own size. When a title is wider than the button, it only gets narrowed and truncated. Asking for word-wrap does not help because the line count is fixed at one. Callers such as the classify items want long titles to wrap over several lines, or as many as needed. They also want titles that still don't fit to be drawn smaller, down to a floor they choose. Nothing should change for buttons that don't opt in.

Right now layoutContent measures the title with titleStyle, which hard-codes numberOfLines to 1. When fitTitle is set, it clamps the measured width to what the image and title insets leave, and the height is never considered. I'll make the line count a button setting, defaulting to 1, where 0 means as many as needed. I'll add a minimum font size, defaulting to 0, which means never shrink. Both setters should sanitize their input: negative line counts become 0, and a minimum size that is non-finite or negative becomes 0. Both should call setNeedsDisplay.

Clamping the width alone is not enough, so fitting moves into a helper that gets the full room (width and height after insets). For one line, it shrinks until the text fits the width. For several lines, it binary-searches the size at which the wrapped text fits the height, to a hundredth of a point, and falls back to the minimum if nothing fits. The chosen font has to reach the drawing code, so ContentLayout carries it. The draw path probably still needs a look to make sure it uses that font. Tests should cover the defaults staying unchanged, and titles wrapping with 0 lines. They should also check that shrinking stops at the minimum and that bad setter inputs get clamped.